Clear Results (PushButton9) can be pressed while an extraction run is still going. When it is, the list is emptied. Numbers the run has already seen are not listed again, so the list ends up holding only part of what the run found. The status line after a save still says only "Saved N numbers to FILE". Nothing tells the user that the saved file is missing numbers the run found. Saves and the running status should say when the results were cleared during the run.

Both save paths, SaveResultsAfterAsking and PushButton2_Click, build the same "Saved %1 to %2" message inline from Plural and the file name. PushButton9_Click clears ListView2 and the unreadable list, then shows the list counts. It records nothing, so a later save cannot tell that the list lost part of the current run's numbers. I'll move the message into one ShowSaved(rows, file_name) so both saves share it. It appends a parenthetical warning when a new member, results_cleared_in_run_, is set.

The flag is set in PushButton9_Click only when ExtractionBusy() is true and something real was lost. That means either the list was non-empty, or the flag was already set earlier in the same run. Pressing clear twice in a row must keep it true, not reset it just because the second press saw an empty list. Clearing while idle sets it false. ClearResults, which probably runs at the start of a run, also resets it, so a fresh run starts clean. During the run, ShowFound can compare ListView2->Count() with progress.found and add "N in the list" when they differ. That check needs no flag.

A test should run three documents and click clear twice on the second read. It then checks that the list holds only the new numbers and that the status shows both counts. The save message should carry the warning. A second, untouched run should produce the plain status and a plain "Saved 4 numbers" message.